Failures inside the drop-file readers and writers currently raise the run-time error report themselves, so the drop-file layer depends on the display layer. The lower layers should only note which step a failure happened in. The door code that runs them should be the one to show the report. The caller must still see the same error number and step in VESTIB.ERR. A reader failure at its own step, such as reading PCBOARD.DAT, must not be relabelled as the configuration step.

Today readConfigurationAndDropFile and startDoor each wrap their work in a try/catch that only catches PlatformError and calls reportError with kConfigurationStep. That is correct only because the drop-file readers catch their own PlatformErrors and call reportError directly. Once the readers tag a failure with its step (a StepFailure from atStep) and let it propagate, these two traps would miss it. It would escape as an unhandled exception. So both traps need to handle both kinds: a bare PlatformError at kConfigurationStep, and a StepFailure at the step it carries. I'll use the shared reportedAtStep helper for this rather than adding a second catch clause to each hand-written try block. The same pattern sits in the drop-file writer, the screen-file reader and the game's main trap.

The text_rules header also moves to platform, so the include changes here. The session type probably now lives under dropfiles and can't refer to the door's carrier-loss handler directly. I therefore set session.callerGonePath to handleCarrierLoss in openSessionPort, before the port is made. The test platform needs the same assignment, and the other places that build a session still need a check. The unknownDropFile path stays inside the trap as before.

Tests should pin down three cases:
- A short PCBOARD.DAT read through readConfigurationAndDropFile reports step 60, not kConfigurationStep.
- A missing door configuration file reports kConfigurationStep with its error number.
- A port-open failure in startDoor reports kConfigurationStep.